The per-thread stretch cache sits inside the in-place conversion's scratch buffers, and the piece-splitting code reaches it through a static on InPlaceConversion. The cache should belong to StretchCache itself, so each thread has one shared cache that any code can reach without going through the conversion class.

Right now the thread-local Scratch struct holds the characters, forms and converted buffers and also a StretchCache. InPlaceConversion binds cache_ to scratch().cache. It also exposes a static threadCache() that convertInPieces uses to copy the caller's cache into each thread it starts for a piece before running it. That mixes two things: the cache is state for the whole thread, not a scratch buffer for the conversion. The piece-splitting code should not have to go through InPlaceConversion to reach it.

I plan to give StretchCache a static thisThread() that returns a function-local thread_local instance. I'll drop the member from Scratch and drop threadCache() from the class and its header. The constructor then binds cache_ to StretchCache::thisThread(). convertInPieces switches both the copy and the move-assignment to the new call. The behaviour should not change. A test should check that a piece thread starts with a copy of the caller's cache, and that conversions on one thread still share the same cache instance.